The castle-retreat rule files no longer pass the project's formatting check. Several lines run past the configured line length: lambda arguments to the best-castle and exact-castle pickers, and a few conditional expressions. There is also a stray blank line after the opening of the anonymous namespace. The files also rely on standard headers arriving through other includes rather than naming what they use. I want these files to format cleanly and to include what they use directly. Behaviour must not change. This matters so the format check stays green and the build does not break when an unrelated header drops an include.

In this file, Jousyu_Get, Group_Get and GroupHonjou_Get each end with a single long line. That line passes a lambda predicate to Best_Get or Exact_Get and runs past the line limit. Tousyu_YotugiSiro_Move has the same problem: its heir lookup is a ternary that checks slot against DAIMYOUK_YOTUGI_MAX before indexing daimyouk_table[house].heirs, and it sits on one overlong line. An extra empty line also follows the namespace opening. None of this is a logic problem. It is what the formatter would rewrite, and keeping it makes every later edit to the file show formatter noise.

My fix is to let the formatter's own style decide the breaks rather than hand-picking them. Each call keeps its first arguments on the first line and moves the lambda onto an aligned continuation line. The heir ternary moves below the assignment as a whole. I leave the condition order and the lambda captures exactly as they are: [=] in Jousyu_Get, [group] in the other two. That way the output is byte-for-byte what the tool would produce, and reviewers see nothing semantic.

On includes, this file probably uses a braced list somewhere, for example in the link walk, that needs std::initializer_list. So I add <initializer_list> explicitly instead of trusting a core header to bring it in. The sibling retreat and surrender files get the same treatment, plus <iterator> where they call std::size. In one sibling the include list also swaps koujousen_senryou for bushog_honjou. That needs a check that the needed declarations really live in the new header. The comment columns on the kousan flag enum and the wrapped rows of the retreat rule table should also be settled by the formatter rather than aligned by hand.

This is purely cosmetic, so a test should pin down sameness rather than anything new. The existing retreat and surrender scenarios should give identical chosen castles. The key cases are an heir slot out of range yielding BUSHO_NONE and a group of BUSHOG_NONE returning SIRO_NONE. The formatter's check mode should also report no further diffs on these files.